A camera database placed in a folder deep enough that its index path fits can still fail later. Its daily archive, or a corrupt copy set aside for repair, lies deeper, and that path overflows the index library's limit. Folder choice should be held to a length that leaves room for the archives.

Today IndexPathFits only checks the database's own index path against kMaxIndexPathBytes and its longest name against kMaxNameBytes. The archives sit under "<root>Archives/<key>/<folder>/<key>.pqz". The folder is named by minute for daily archives, "..._Corrupt" for damaged sets, and the playback library renames those "..._Repaired". So an accepted root can produce archive indexes that the library cannot open. The playback engine then reports a generic open failure, and it should instead say plainly that the path is too long.

I'll declare a builder for the archive index path and a per-camera limit in this header. Assuming root and key contribute the same bytes to both paths, the limit is kMaxIndexPathBytes minus the extra bytes of the longest archive path. I use a placeholder folder of kMaxArchiveFolderNameBytes (28, the "_Repaired" form). I measure both paths with IndexPathBytes rather than hard-coding the roughly 38 bytes, because links under root could resolve Archives elsewhere and change the depth. If the archive comes out no longer, the difference is zero. If it is at least the maximum, the limit is zero. Tests should pin a plain root to the limit minus the archive's extra depth, and check a root ending with or without '/'. Folder pickers still need a look to apply the limit, while existing longer databases keep opening.